Command-line dispatch is hard to extend. Each window kind needs its own method on the window factory and its own branch in the dispatcher. Theory and exercise windows also have different entry signatures, so adding a kind means editing the interface, the dispatcher and every factory implementation, including each test fake. Column names such as "Komandos" and "Tipas" are typed in place as bare strings. A new window kind should plug in without touching the dispatcher. Record widths, the movable-words type choice and score totals must behave exactly as they do today.

Today `runCommandLines` parses each line and switches on `line.kind`. Theory asks `createTheoryBook` for a window and calls `Execute(record16)`. SimpleTest and the two movable-words kinds produce an `ExerciseEntry` that is executed with the record cut to 16 bits. MarkedWords is executed with the full 32-bit `line.recordNumber`. For MovableWords, `movableWordsType` picks the creator: Tipas 1 or 2, anything else opens nothing. `WindowFactory` is an abstract class with five pure virtuals, so every fake in the tests has to stub all five, even when it only cares about one. The width rule lives as a comment plus a cast just before the switch. The menu lines are read with `asLines("Komandos")` and the type with `asInt("Tipas")`.

I'll give every window one entry, `WindowEntry::Execute(record, ScoreTotals&)`. A theory window simply ignores the totals. The factory becomes a concrete registry keyed by kind plus a variant, where the variant is the Tipas for movable words and 0 otherwise. Creators are registered with `add`, and `create` is const, so `runCommandLines` can take the factory by const reference. I prefer this to adding one more virtual per kind, because that is exactly what keeps growing. Small templates can wrap existing form classes that keep their old `Execute` shapes, so the forms themselves need not change. The per-kind width rule moves into one content-layer function next to the command-line parser, and the column names move to named schema constants and a menu-row reader. That needs the new content headers.

The edge cases have to keep their current behaviour. A None line is skipped. A movable-words record with no row gives no type, and that line is skipped. A Tipas other than 1 or 2 now becomes a key with no creator, so it still opens nothing. `create` has to return null both for an unregistered key and for a registered but empty `std::function`, and the dispatcher must tolerate a creator that returns null. MarkedWords must still receive the full 32-bit record while the other kinds get the 16-bit cut. The record cut to 16 bits must also be what gets handed to `movableWordsType`.

The test fakes shrink to registering creators. The fake theory window must add no points, to match the old behaviour. The "kinds without a window" test should cover both a creator that yields null and a kind that was never registered. Tests should also pin down the Tipas 1/2 routing, the record width passed to each kind, and the score accumulation across several lines.